Offsets in the output count from the start of each log, not from the start of the input. When a file or stream holds several logs one after another, a reported tag offset or end offset cannot be found in the input without extra arithmetic. Also, after a log's end tag the tool reads whatever follows all the way to its end just to count it, which stalls on an endless stream or huge trailing garbage. Offsets should count from the input's first byte, each log should say where it begins, and back-ends should learn which stretch of input went unread.

Today almost every offset the scanner hands out comes from `file_pos()`, which is `in->position() - log_start`: the tag's offset, the tag's byte count, the offsets passed to `end_log`, and the end offset in `end_of_log`. `report_read_error` also subtracts `log_start` before printing. For the first log this is the same as an input offset, but for a second log in the same stream every number is shifted back by that log's start. A user who wants to seek to a reported tag has to know where the log began, and nothing prints that. I plan to switch these call sites to a new `input_pos()` that returns `in->position()` unchanged. The header will carry its start offset (`start = log_start`) so the text and JSON back-ends can print where each log begins. `body_offset` stays log-relative because it is the page key, and `header_bytes` stays a log-relative count.

The second problem is in `end_of_log`. When the bytes behind an end tag are not another log, it calls `stop_following()` and then loops `skip(byte_source::block_size)` until nothing comes back, adding to a `rest` that starts at 1. That `1` probably counts the byte already looked at. On a pipe that keeps producing data, or behind gigabytes of junk, the tool keeps reading just to print a count.

Reading on without any limit is what I want to get rid of, so I need another way to get the count. The cheapest one is a size the source already knows. I will give `byte_source` a `size()` that is -1 unless it is set. `memory_source` sets it to its length. `fd_source` sets it for a regular file to `st_size` minus the descriptor's current position, so the size matches a position that starts at zero there. With a known size, `rest` is just `size() - end_at` and nothing more is read. Without one, I skip at most a fixed 1 MiB. If fewer bytes than that come back, or a one-byte read after them returns nothing, the input really ended and `rest` is `1 + got`. Otherwise `rest` stays -1 and the message says the input goes on with more than that many bytes, and the rest is not read. I chose a cap over dropping the count altogether, because most trailing junk is small and an exact number is useful there.

If a read fails during that look, the hook has already reported it, so I print no second message. Either way the back-ends get `unread(end_at, rest)` before `end_log`. This is a new virtual on `report_sink` with an empty default, and `tee_sink` has to pass it on to both of its sinks. Two other places leave input unread: a refused file header and an unrecognized tag type. A small helper reports the remainder from a given offset in those cases. It only does so when the size is known, so it never reads anything. For a refused header I call it only when there was no read error, and it counts from `log_start`, because the whole log, header included, is left unread.

Every back-end that reads `tag_summary::offset` or the `end_log` offset now gets input offsets. The comment in the header has to say so, and any code that mixes these with `body_offset` needs a look.

Tests should cover several cases. A memory source with a few junk bytes behind an end tag should give the exact count and an `unread` that matches it. A pipe with more than 1 MiB of junk should give the "more than" message and a count of -1, and it must not read to the end. A pipe with less junk than that should give an exact count. In a stream holding two logs, the second log's tag offsets and its printed log offset should be absolute. A refused header should report unread bytes from the log's start. A read error should print its absolute position.